The app's menu actions for sending feedback by email and for quitting call the operating system directly, so tests cannot exercise them. They should go through the platform abstractions like the other services, so tests can verify a feedback email is composed and that quit terminates the app.

This header already holds test doubles for the platform seams: a global event monitor, preferences, a save dialog and a status item. Each records what it is asked to do, such as `shownFolder`, `allowedTypes` and `runs` on the save dialog fake. Composing a feedback email and terminating the application have no such seam yet. I am adding `platform::MailComposer` and `platform::Application` interfaces, and that work happens in other files. Here I add `FakeMail` and `FakeApplication` that follow the existing pattern. `FakeMail` reports `canCompose()` from a settable `available` flag that defaults to true, and it appends every composed `QUrl` to `sent`. `FakeApplication` counts `terminate()` calls.

The fakes should be plain recorders with no logic. Keeping them that way lets tests assert exact behaviour. Tests should check that the feedback action produces exactly one message whose URL carries the expected recipient and subject. They should also check that with `available` set to false the action is disabled or sends nothing, and that quit increments `terminations` exactly once. The production callers and their wiring still need review.